When a file sits in the data folder under a journal-of-DOS-writes name and the program cannot take it back, the refresh should not hold back more than it must. A file the program never wrote, such as a text file of notes or a FIFO, should hold back nothing. A refused journal of the program's own should hold back only the DOS files it names. Each case should be told in one clear message, also written to the error log, giving the full path and what to do. This matters so that DOS-side changes keep reaching the database at every refresh and start.

The refresh, both the periodic one from runPeriodicLoads and the start one from runRefreshLoads, looks at the journals of DOS writes in the data folder before it loads anything. When a journal cannot be taken back it stays where it is. How much it blocks today still needs a look, but it is probably more than the files it names. A stray file that only has a journal's name is probably treated the same as a real journal that was refused, so one leftover file can keep every DOS change out of the database until someone notices.

I want two separate outcomes. If the file under a journal's name is not one of the program's, for example because its first line does not say which save it belongs to, or because it is a FIFO, it has no claim on any DOS file. The refresh commits, loads every DOS file, and reports one problem in the run's held.problems with held.files left empty. The message starts "The file … has the name of a journal of DOS writes, but it is not one of this program's: " followed by the reason, and ends by saying no booking was cut short and that moving it out of the data folder ends the message. If the journal is the program's but is refused, only the files it names go into held.files. Here that is moda0827.07 and EVIL.DAT, in that order. Everything else still loads, and the message says which files wait and what to do.

I prefer this to refusing the whole refresh. One unreadable file should not stop the employee and job data from coming in. Holding back only what a journal names is enough to protect a booking that may have been cut short. A file the program never wrote protects nothing, so holding anything back for it helps no one.

There are several edge cases. The FIFO must never be opened in a way that blocks, so I put a FifoWatch around both runs and check it was not sprung. The stray file must stay exactly as it is; files::kindOf must still not report it as Absent. Each refusal has to go into the error log with the journal's full path, once per run, which gives two entries per round. In the refused-journal case, EVIL.DAT is a link to a victim file that has to stay untouched. The planted step also carries extra text that must not be run or written. Once the journal is renamed away, held.ok() holds again and the held-back day line (13:00) comes in on the next refresh.

Callers will probably need to change as well. The startup prompt should list the journal among the other errors and call it not critical only when it holds nothing back. A chosen-items refresh should load the rest and say so. A full import reads every file, so it should refuse while a journal holds files back and say that nothing was imported.

The tests fix this in place. The first test runs two rounds, a text file and then a FIFO. In each round the DOS version renames an employee and a job, and both new names have to appear in the database: the job from the periodic refresh and the employee from the start load. Both runs have to give the exact message prefix and suffix, contain the case's reason, and log it. The second test checks that the job description POSTERS loads while MODA keeps only 08:00, and that after the journal is moved both 08:00 and 13:00 are there.